The test that checks a refused file's reason is shown in the user's language covers only a reason every reader shares: a BMP cut short. It does not cover the reasons a single reader gives for itself, such as the PNG reader's complaint that a chunk fails its checksum. That reason also names the chunk. We want proof that such reader-specific reasons reach the user in each of the six languages, with distinct wording in each, matching the reason the loader reports, and that the chunk's name (for example IDAT) shows up in every language's message.

Right now the test makes a 64x48 gradient BMP, copies it into pics, and cuts the copy to half its size. It then starts the program once for each locale in kLocales, opens the cut file through OpenDamaged, and checks that the load outcome's Reason equals IECommonReason(DataEndsBeforeLastRow). It strips the main window's NotAPictureText prefix from the shown message and collects what is left. At the end it checks that the first entry equals IEReasonText of the reason and that no two languages share the same words. That covers only a common reason. The readers' own reasons, which live in each format handler's ReasonWords table and may carry a name such as a chunk, are never checked through the dialog.

I want a second file whose failure comes from the PNG reader itself. The checksum failure is the easiest to produce reliably. I make a PNG with ImageMagick next to the BMP and find the "IDAT" tag in its bytes. The four bytes before the tag hold the chunk's data length, big-endian. The CRC starts at tag position + 4 + length, and flipping all bits of its first byte breaks the checksum and changes nothing else. If ImageMagick cannot make either image, the test skips as before. If "IDAT" is missing, an ASSERT stops the test instead of letting it write at a bogus offset.

The test should not hard-code the PNG reason's numeric code. I look it up by key: I walk FindFormatHandler(ieftPNG)->ReasonWords for the row whose Key is "SReasonPngChunkChecksum" and build the reason with IEReason(ieftPNG, row.Code). Asserting checksum.Given() catches a renamed or removed key. The reader will report the chunk's name with the reason, so the expected value also gets "IDAT" through IESetReasonName. Reason equality then checks the name as well as the code. I should still confirm that TIEReason's equality really compares Name. If it does not, the extra check below still catches a missing name.

I then turn the loop into a table of file/reason pairs, the cut BMP and the damaged PNG, and run the same per-language body for each. The SCOPED_TRACE names both the language and the file so failures are readable. Inside the loop I add one check: the shown reason text contains f.reason.Name. For the BMP the name is probably empty, and an empty string is found at position 0, so that check passes trivially there. For the PNG it demands that "IDAT" appear in every language. This catches a translation that drops the placeholder for the name.

The closing checks, first language equals IEReasonText and all languages distinct, now run once per file, with the vector reset each time. The PNG reason's text including its name must therefore match IEReasonText for the first locale, which pins down how the name is substituted.

This depends on the other parts actually doing their job. The PNG reader has to verify chunk CRCs and report the chunk name through IESetReasonName or its equivalent. Each language's translation table needs its own wording for SReasonPngChunkChecksum with a slot for the name. I'll check those before relying on the test, and std::fstream plus istreambuf_iterator need their headers included.